The replay judge flags an aircraft with "turned more than its feed's clean way" when it simply stood with its nose pointing off the route its feed then takes, for example because its stand pointed it elsewhere, and then swung onto that route as it set off. That turn is real and expected, but the feed's track does not show it. The judge should allow for it, while still catching an aircraft that swings its nose to and fro afterwards.

Today noLoop sums the headings an aircraft turns through and compares the sum with the turn of its feed's clean way plus kLoopDeg. A feed only shows where the aircraft went, not where its nose pointed while it stood. An aircraft parked 90 degrees off the way out turns those 90 degrees within seconds of moving, and the judge counts that against it. I want to find each set-off: standing for a second, with speed under kStandKt, then moving at or above it, all three samples on the ground. At each one I record how far the nose is off the bearing of the feed's first ground leg of at least kWayLegM from the report before that point. I then add those degrees to the allowance, but only for set-offs that fall inside the judged window, with its start pulled back by kSetOffTurnSec. That lets a turn that starts just after setting off still be covered. Allowing the measured offset is tighter than raising kLoopDeg for every ground segment.

I need the new constant next to kWayAheadSec. The change() touchdown logic also needs to skip transitions that sit on a jump, which is a separate fix. If the feed never moves kWayLegM on the ground, the offset is zero and nothing is allowed. The test should stand the aircraft at 90 degrees, have it turn to 0 over six seconds after it sets off at 30 s, and expect no finding. Adding a 60-degree swing out and back later must still raise the finding.